Loading a dictionary made of short words grows the entry and offset areas while parsing. That growth is costly when another reader is running, because the kernel has to interrupt that reader's core. Buffers sized up front should be enough for such files, so no growth happens during loading.

`PrepareBuffers` reserves the entry area at about the file length: `(fileLength & ~0x1FFF) + 0x1000`. It always reserves 2048 for offsets, however large the file is. For short words, each entry record is bigger than its text, so entries need roughly 1.2 to 1.4 times the file length. The reservation runs out and the areas have to grow mid-parse. Dropping the old mapping while another reader is active sends an interrupt to that reader's core.

Since `Reserve` only reserves address space and touches no pages, I can size generously at no memory cost. I'll use `fileLength + fileLength / 2 + 0x1000` for entries. For offsets I'll scale with the file: an entry takes at least ten bytes of text, so I'll reserve `fileLength / 16 + 2048`. I still need to check what unit an offsets slot uses. Growing on demand is the path I want to avoid, so a tight estimate is the wrong choice here.

The 1.5x sum has to stay clear of overflow, so the early-out tightens from `SIZE_MAX / 2` to `SIZE_MAX / 4`. A test should load a large short-word dictionary and confirm that the entry and offset areas never grow. It should also check a length just above the new limit, which must return false.